Drawing with extreme coordinates misbehaves. Logical-to-bitmap conversion does plain int arithmetic with the window, viewport and device origins, so values near the int32 limits overflow. A filled rectangle spanning the whole int range with moved origins can miss the bitmap entirely. A line from millions of pixels off-screen to millions on the other side steps through every invisible pixel, and at the int limits its length computation overflows. Blit sizes have the same overflow risk. Extreme coordinates should be harmless and fast. They should hit the same visible pixels as normal lines do, and ordinary-length lines must keep exactly the pixels they draw today.

Today LPtoDP, DPtoLP, LogicalToBitmap and BitmapToLogical add and subtract the origins in plain int. Take a point at INT32_MAX with a window origin of -7 and a viewport origin of 5: it wraps around, which is undefined behaviour and in practice lands the point on the wrong side. DrawLine then runs Bresenham from p to e. It computes dx as std::abs(e.X - p.X), which overflows for endpoints at opposite int limits. It also walks every pixel of the segment, so a line from -3000000 to 3000000 takes millions of steps even when only ten pixels are on the bitmap.

For the conversions I want saturation, not wrapping. I do the arithmetic in int64 and clamp the result to ±2^29. That bound is chosen so that a difference of two converted values, or twice one of them, still fits in 32 bits. DrawLine forms exactly those: e.X - p.X for dx, and later doubled error terms. Anything 2^29 pixels out is never on a bitmap, so the clamp changes no visible output. The alternative is to widen every caller's arithmetic to int64. That would touch far more code and still leave the line-length problem unsolved.

Saturation alone does not make long lines cheap. So when the larger of the two extents exceeds a threshold (1 << 14), I cut the segment to the clip bounds grown by two pixels first, using Liang-Barsky in doubles. Axis-parallel segments that lie outside the slab are rejected outright. The cut ends are rounded to pixels. When the far end was cut, I move it one pixel further in the direction of travel. DrawLine treats its end point as exclusive, so without that step the last visible pixel would be dropped. I keep the threshold so that ordinary lines never go through rounded clip points: their pixels stay bit-for-bit what Bresenham gives from the true endpoints. Very long lines can in principle differ by rounding. The two-pixel margin is there so that any difference falls outside the visible area.

There are edge cases. An empty clip means nothing can be drawn, and Liang-Barsky on an empty rect would be meaningless, so DrawLine returns early when bounds.IsEmpty(). The segment may also miss the grown rectangle completely, and then the clip rejects it and DrawLine returns. The TRect overload of LogicalToBitmap probably goes through the point conversion, but I still need to check that it gets the same saturation.

Blit takes w and h straight from callers and combines them with the converted position. I saturate both with the same helper so a huge size cannot overflow there either. I still need to look at the rest of Blit and its stretch path for sums built from the unsaturated source values bsx, bsy, sw and sh.

Tests should pin down three things. First, a diagonal from (-1000000,-1000000) to (1000000,1000000) and a horizontal polyline from x=-3000000 to 3000000 must draw exactly the same pixels as their short counterparts, and nothing else. Second, with viewport and window origins moved, a FillRect over the full int32 range should fill exactly the expected visible region. Third, a polyline from INT32_MIN to INT32_MAX must complete quickly without overflow.